The keyed recordsets of the SQL engines and the read-only Access recordset each carry their own copy of the same key-walking code: moving first, last, next and previous, bof/eof, taking and returning to bookmarks, noticing rows another program deleted, and reading the keys only at first use. Each engine's keyed set also writes its own store of a pending row. Fixes have to be made in several places and the copies can drift apart. I want this navigation and storing logic to live in one place, with each engine supplying only what is truly its own. User-visible behaviour must not change.

Today `KeyedRecordset` derives directly from `Recordset` and does everything around a `Keyset` itself. It owns a mutable `keyset_`, a future of keys read in the background and a fallback `KeysReader`, and `settleKeys` turns them into a keyset on first use. It implements the four moves (each discarding the pending row first), `bookmark`, `setBookmark`, `requireCurrentRow`, `rowExists` over the engine's `isStored`, and `rowGone`. `AccessRecordset` repeats almost all of this: its own lazily built `optional<Keyset>`, its own `rowExists` over `table_->hasRow`, the same `requireCurrentRow`, the same moves, and a `setBookmark` that checks ownership, known key, already-deleted and still-stored in that order. On the write side, each engine overrides `store(PendingRow)` and calls the shared `storeEdit` helper, so the transaction wrapping and the add-versus-edit dispatch are probably repeated per engine.

The duplication is the whole problem. Nothing here is engine-specific except whether a key is still stored and where the keys come from. So I'm lifting navigation into a common base, `KeysetRecordset`, that both sets derive from. It is built either from a ready key vector or from a `KeysReader` called at first use. It asks subclasses only for `isStored`, and it has a `leaveRow` hook that runs when a move leaves the row. `KeyedRecordset` overrides that hook to call `discardPending`; Access has no pending row and keeps the default. Access passes a lambda calling its new `matchingKeys()`, so the keys are still taken at first use. Because it is only called later, the members it reads are initialised by then.

I considered making Access a `KeyedRecordset`, but that brings a `TransactionUndo` connection, pending rows and write paths that Access rejects with ReadOnly. A thinner base is the right split. The background future then becomes just another reader. `keysReadBehind` wraps it in a `shared_ptr`, because a `std::function` must be copyable. It falls back to `readHere` when the future is invalid or its `get` throws, which keeps the old rule that the error is reported on the set's own connection.

For storing, I'm making `store` private and non-virtual in `KeyedRecordset`. It handles add versus edit, the edit that changed nothing (only a check that the row is there, RecordDeleted when it is gone) and marking a vanished row deleted. Engines implement three primitives instead: `inStoreTransaction`, `insertRow` and `updateRow`. `PendingRow` can then become private. The parameter marker moves off `changedColumns` onto `ChangedColumns::parameters(marker)` and `assignments(marker)`, so each engine picks "$" or "?" where it builds SQL. The new `EngineRecordset<Connection, Table>` template holds the typed connection and table and makes `table()` final, so each engine's subclass stops repeating those members.

Edge cases need care. In the keyed set, the pending row must still be dropped before the bof/eof check on moveNext and movePrevious, so the base has to call `leaveRow` before it can throw. The undo closure in `keepUndoForTransaction` now assigns through `this->keyset()`, so the base must hand back a mutable reference. It also must not re-run the reader after the keys have settled, or a rollback would be undone by a fresh read. Each engine's subclass has to be reworked to override `isStored`, `inStoreTransaction`, `insertRow` and `updateRow` and to derive from `EngineRecordset`. Its callers of the old helpers still need a look.

Tests should pin down the following:
- Moves and bookmarks behave the same on both kinds of set, including a row deleted elsewhere being skipped and a bookmark to it raising RecordDeleted.
- A move discards an unsaved edit.
- A failed background key read falls back and reports its error.
- Access reads no rows until first use.
- Rollback restores the keyset and the pending row.
- An edit with no changed column on a gone row raises RecordDeleted.